Every server call currently parses the JSON answer twice. The exchange layer parses it once to check that it is an object, then hands back the raw bytes, and each caller (the method call path and the metadata lookup) parses them again. This is wasted work on every round trip, in a client that aims to stay close to the cost of a bare request. The answer should be parsed once and used directly.

Today Exchange reads the reply, runs QJsonDocument::fromJson into doc, and throws EServerError with the parse error text when doc is not an object. Then it throws that document away and returns the raw QByteArray. Call runs fromJson on the same bytes again to pull out "result". MethodInfo passes the bytes to WireProtocol::ParseMetadata, which also parses them again. So every call parses the payload twice, for no reason. The exchange already holds a validated object, so the simplest fix is to have Exchange return doc.object().

Other options I'm setting aside: returning the QJsonDocument would push the object check back onto callers, and returning only the "result" value would tie Exchange to one answer shape. Returning a QJsonObject keeps the existing validation in one place.

This changes the private declaration in the header, which now needs QJsonObject included. ParseMetadata's signature changes too, so its header gets the include and its body reads answer.value("result") directly. Its shape check and error for bad metadata stay as they are. Call collapses to a single expression.

Behaviour should not change: a non-object answer still throws in Exchange before any caller sees it. Tests should pin down three things. Call still returns the "result" value. A missing "result" still gives an undefined value. A malformed metadata answer still raises the "Invalid method metadata" error. Separately, the benchmark is gaining a bare POST of TSMConexao.DataHora, so the client's overhead can be compared against the server's own cost for the same method.